This C++ module reproduces Python circuit helpers, but the order in which it looks up module globals and attributes does not always match the Python source. In `post`, the record is dumped before `requests.post` is looked up. In `table_request`, `io.StringIO` is resolved before `pd.read_csv`. `validate_wl` reads `jnp` once and reuses it rather than looking it up at each use. When a global is patched, missing, or has side effects, the errors raised and the values used can differ from the Python behaviour. Evaluation order should follow the Python expressions exactly.

Right now several functions resolve names in a different order from the Python expressions they mirror. `post` builds the kwargs dict and calls `data.model_dump()` before it fetches `f.global("requests").attr("post")`. `requests.post(url=..., json=data.model_dump())` evaluates the callee first. `table_request` creates the `StringIO` buffer first and only then looks up `pd.read_csv`. Python evaluates `pd.read_csv(io.StringIO(response.text))` callee-first, so `pd` and `read_csv` are resolved before `io`. `validate_wl` caches `jnp` in a local at the start. Python reads the global twice: once for `jnp.asarray(...)` and again for `jnp.linspace(...)`, after the ndim check and the item reads.

These gaps are visible. If `requests` is missing, or its `post` attribute raises, the Python code fails before `model_dump` runs, and this code does not. If both `pd` and `io` are missing, the NameError names a different global. If something rebinds `jnp` between the two uses, Python picks up the new binding, and the cached local does not.

The fix is to bind each callee to a local before its arguments are evaluated (`send`, `read_csv`, `string_io`), and to call `f.global("jnp")` again at each use site. A helper that evaluates everything in one place would hide the order, so I'd rather keep the order explicit, with a short comment saying it mirrors the Python. `response.attr("text")` still has to come after both lookups.

Other call sites in the file that use nested call expressions probably need the same check. Tests should cover these cases:
- A `requests` without `post` raises AttributeError and never calls `model_dump`.
- With `pd` and `io` both unbound, the error names `pd`.
- A `jnp` swapped out between `asarray` and `linspace` is honoured.